The help window opens wherever the system happens to put it, often off to one side or partly off-screen, instead of in a predictable spot. It should appear centred on the screen when it opens, so the help text is immediately visible and easy to read.

In its constructor, the help window sets initial focus on the text control, applies a DPI-aware font, and calls fit_text to size itself to the content. Nothing sets its position, so it lands wherever default placement puts it. Centring has to happen after fit_text. Centring first would use the pre-fit size, and the window would end up off-centre once it resized. So I'm adding a call to centre_on_screen(hwnd()) as the last step of the constructor. It comes from a shared window_placement header, not a one-off SetWindowPos calculation inside this class, which keeps the logic reusable by other dialogs.

That helper probably lives in another file and should centre on the monitor holding the window or cursor, not assume the primary monitor; I still need to check. A test should confirm the window rect is centred on the work area after construction, for the fitted size. The say_missing line is only rejoined, with no behaviour change.